A DOS tool launched from the Launch menu or a user menu runs in a DOSBox that closes as soon as the tool ends. When the tool fails, its error message vanishes with the window and the player never learns why. Zentrel should show what a failing tool printed, both when it stops at once and when it ends with a DOS error code, and it should know that error code (the errorlevel).

Today endScreen reads the screen dump file in the DOSBox run directory. It returns nothing while the file is shorter than 4000 bytes, because a short file means it is still being written, and otherwise turns the bytes into text through ScreenDump::text. The dump now also holds the exit code after the screen, and the exit code is written last. That changes the "complete" test to ScreenDump::ScreenBytes + 2. A file that has the whole screen but not yet the code bytes is still in progress. I'd rather not read and size-check the file separately in endScreen and in a new exitCode. I'll move the read and the length check into one private screenDump helper, and have both public calls decode from what it returns. Then "known once endScreen() is" holds by construction.

The base GameRunner gets an exitCode virtual that returns nullopt, and the fakes and wrappers override it. OpenDocument::open has to pass back the start Result so the user menu can watch the DOSBox pid. Tests should pin down that ScreenDump::exitCode decodes a trailing 0xfe 0x00 as 254 and gives nullopt when only one trailing byte follows. They should also check that the real runner reports errorlevel 1 for a setup that fails at once.